Two view pagination sources each carry a private copy of the same integer division helpers: CeilDiv for int64 and FloorDiv, with one file also having CeilDivSigned. The copies can drift apart. The page arithmetic should live in one place that both files use, with no change in behaviour.

This file defines CeilDiv and FloorDiv in an anonymous namespace. CeilDiv returns 0 when the numerator is 0 or less, and otherwise rounds up. FloorDiv rounds toward negative infinity for a positive divisor. The other pagination source has the same two functions and also CeilDivSigned, built on FloorDiv. It also has a double overload of CeilDiv that clamps its result and maps NaN to 0, and that overload stays local. I plan to put the int64 helpers in a shared header under core/model/views and include it from both files. A namespace-local template or a macro would fix nothing, because each translation unit would still keep its own copy.

The shared CeilDiv must keep the return of 0 for numerators of 0 or less. Callers probably depend on that, for example an empty list giving zero pages. In the other file, the shared int64 CeilDiv and the local double overload have to resolve as they do now, so the int64 versions probably need to be visible under the same name without clashing. Tests should cover CeilDiv at 0, at negative values and at exact multiples, and FloorDiv and CeilDivSigned with negative numerators.